The benchmark header's layout does not match the project's formatting rules that the rest of the tree now follows. Its includes are ordered Qt headers before standard ones, and its trailing member comments use two spaces. The file should read like the other sources. Its behaviour should not change.

In this header, QString and QStringList are included ahead of cstdio and functional. The trailing doc comments on Result::ms and Result::vs sit two spaces after the code. Other sources are being brought to one style at the same time. In that style, angle-bracket includes sort as a single case-insensitive block, so lowercase standard names like cstdio and functional come before QString, with vector still after them. Trailing comments get one space, and each group stays aligned. This file has to follow those rules or the formatter will keep flagging it.

Only whitespace and include order change. I keep the Result members, the comment text, the functions median and fastest, and the measured-function note about callgrind exactly as they are. Reordering includes here carries no risk, because these are independent system headers. Nothing here can be tested by behaviour. The check is that the header still compiles and that running the formatter over it leaves it unchanged.